A job should print the way it was started. Today the printer thread reads settings such as sequential tube printing and the buzzers live while the job runs, so a change made in the settings dialog partway through can switch how a running job is printed or alarmed. Settings should be fixed once the job starts.

Right now the printer thread reads the settings directly while it works. Execute checks settings_.Work[wsTube].SequentinalPrint when it takes up a document, and NoteStatus checks settings_.Buzzer before it plays an alarm. The settings dialog writes those values on the GUI thread, so whatever they hold when the thread looks is what it uses. A job started as sequential can then come out printed in one go. The buzzers can also flip partway through a job. There is a second problem: the same fields are read from one thread while another writes them.

I'll take copies in StartJob, which runs on the GUI thread. That is where the dialog writes, so the read is ordered with the writes. I'll also take them in the constructor so there is a sane default. The copies go into atomics (buzzer_, endBuzzer_, sequentialTubes_), and the thread reads only those. Copying in TakeUpJob wouldn't work, because it runs on the worker thread and the race would remain.

The test stops the thread so it isn't running yet. It then starts a sequential tube job with three poles, turns sequential off, and resumes. It should see "GTMECDCD", pole by pole with the last one waiting, and the job should end after ReleaseJob.